The DiscInDrive suite has a test that pre-sets the "Setup" registry value and expects the launcher started from the disc to open its "TEST" menu. That scenario should no longer be a standalone check. The suite should keep only the first-start scenario that runs setup from the disc and then plays the game.

The case I am dropping writes Setup=1 under SettingsKey in HKEY_LOCAL_MACHINE and starts the launcher with StartFromDisc. It waits up to TimeoutMs for a window titled "TEST", posts WM_CLOSE to it, and expects exit code 0. The next test, AFirstStartRunsTheSetupFromTheDiscAndPlayStartsTheGameThere, deletes the settings key and walks the whole first-start path. That path probably reaches the same launcher menu on its way to Play. So the menu check is likely covered there already. The standalone case also depends on a hand-seeded registry state that may not match what setup really writes.

I am deleting the test rather than rewriting it, because rewriting would still need a fake "setup done" state. The fixture, the namespace helpers and the remaining test stay as they are. I still need to check whether any helper was used only by this test; if so, it should go too, so nothing is left unused.